When the archive has a stretch without records, for example twenty minutes where the device logged nothing, the plot draws a straight line across it as if values had been measured there. A cursor placed in that stretch reads the last value before it as if it were current. That misleads anyone reading the plot. The stretch should appear as a break in the curve. A cursor inside it should say there is no data ("нет данных") and offer the last record before it as a hint. The A–B difference should not be computed there, and the statistics should stay as they are. Averaged archives must not show false breaks.

Today `MainWindow::updateGraph` hands `series.keys` and `series.values` straight to the graph, so QCustomPlot joins every neighbouring pair of points with a line, however far apart they are. The cursor readout goes through `plot::valueAt`, which probably takes the record at or before the key. Inside a stretch without records it therefore shows a stale value with nothing to tell it apart. Nothing in `plot::Series` records how far apart points may lie before the space between them means missing data.

The natural way to get a break is a NaN point, which the graph already draws as a gap in the line. I could split each curve into several graphs instead, but that would multiply legend entries and complicate the cursors, which hold one series per curve. So I keep the series the cursors and statistics see unbroken. Only a copy made for drawing, from `withBreaks`, gets a NaN in the middle of each gap, and that copy shares the arrays when there is no gap. The statistics then keep counting records alone. The series also carries its threshold as `gapOver`, which defaults to infinity so nothing breaks unless a threshold is set.

The threshold can't be a fixed constant because the record rate varies. I take three times a typical step. The typical step is the lower quartile of the steps, not the mean or median, because gaps would stretch a mean. An averaged series also alternates very short and very long steps, since each interval has two points up to an interval apart. For averaged data I add a floor of `archive::kAverageIntervalSecs`, which `updateData` passes when `loadedAveraged` is set, so the long within-pair steps never count as gaps. Uneven steps of 1 and 2 give a quartile of 1 and a threshold of 3, so they keep their lines. Fewer than two keys give infinity. `inGap` is true strictly after a point whose successor lies further than `gapOver` away, or further than `gapOver` past the last point. Sitting on a point is never a gap.

`PlotCursors::refreshReadout` needs more than a value. For each cursor it needs the value at or before the key, the key of that record, and whether the key lies in a gap. The reading struct probably needs `gapA`, `gapB`, `lastKeyA` and `lastKeyB` fields. `CursorReadout::showReadings` then shows "нет данных" for a cursor in a gap and feeds NaN to the difference so it renders as no reading. It also sets a tooltip "последняя запись: %1 в %2" with the last value and its time, and clears the tooltip otherwise.

The unit test should pin the threshold for regular, gapped, uneven, averaged and single-point keys. It should also check that the drawn series keeps every point in order and has NaNs exactly at gap midpoints, for example 14 between 4 and 24 and 2399.5 in the averaged case. It should check `inGap` at boundaries: on a point, just after it, and exactly the threshold after the last key, which is not a gap. A window test on demo data with twenty minutes cut out should see one break inside the hole and the no-data text with its tooltip. After the hole the value should read normally with no tooltip, and the maximum should be unchanged.